The document editor window offers no typing aids. There is no tag list, no entity help, no Ctrl+click, and the find and replace keys do nothing in the editor. Each document window should have these aids. Their popup list should never stay open over the wrong window, so it must close when another document opens, when the tab changes, and when the window is about to close.

Today the frmDocument constructor creates m_edit, wires its mouse-move and FilesDropped signals, and then calls Form_Load. It attaches nothing for typing help. I want to give each document its own helper object that owns the popup list, and keep a pointer to it in m_intelli, with an intelli() accessor. The helper needs things only the document knows. These are the tags.txt path taken from the app config paths, the ini file, the current m_mode, and a way to insert text through m_host's Einfuegen and EinfuegenOne. I pass these in as values and callbacks rather than giving the helper the whole frmDocument, so it stays loosely coupled. The find and replace shortcuts are a separate, stateless attachment on the editor, using the same ini file.

The tricky part is stale popups. When a new document is built, the one that was active until then may still show its list. So before Form_Load I ask m_commands.activeDocument() for that document and hide its list, if there is one. Form_QueryUnload hides the list first, even if the user later cancels the close. The tab-change handler hides it as well, right after its re-entry guard and before the rest of its work. Tests should check that opening a second document closes the first one's list, and that switching tabs or closing the window leaves no popup open.